Tests that only need an open ROM file as setup each handle a failed RomFile::Open themselves, or don't handle it at all. I want one shared test helper that opens the file and fails the test loudly, with the path and the error message, when opening fails. That keeps those tests short and their failures readable.

Today the test helpers cover writing files, reading files into Bytes, and locating the shipped profile. Nothing covers opening a RomFile. RomFile::Open returns something that is either a file or an error with a message. So a test whose subject is something other than opening has to unwrap that result itself, or assume it succeeded and dereference it blindly. I'll add OpenOrThrow to the shared helpers. It calls RomFile::Open, and on failure it throws std::runtime_error naming the path and file.error().message. On success it moves the RomFile out. Throwing ends the test with a clear reason, which suits a setup step better than an assertion macro buried in a helper.

The header needs a declaration with a comment saying it is only for tests that are not about opening. Tests that check open failures should keep calling RomFile::Open directly. The source needs <stdexcept>. Moving out of the result probably requires RomFile to be movable, and that still needs a check. Existing tests that unwrap by hand can probably switch to the helper.